When a roller or blind pair is pasted onto channels that a counter or another controller-wide setting currently holds, the pair does not come back intact once that setting lets the channels go. The head returns, but its partner is missing. Both halves should return as the pasted pair.

Today pasteObject, in the Pair case, writes both halves of the clipboard. For the backup type it updates only the head at c. The partner at c + 1 keeps whatever backup it had before, following the comment that the pair's type lives in its head. The reservation code now treats ChannelTypeBackup as each channel's own type. That is the type a claim such as Counter hands back when it releases a channel, with claim types turned into Basic1. So a pair pasted under a counter keeps its head's backup, but when the counter lets go the partner returns its stale backup, for example Motion. The result is a head without a partner.

The fix is to set the partner's backup to the pasted FuncType from clipboard.ClipParams[1], just as the head's backup follows its half. Keeping the old partner backup cannot be made consistent with the new model. The existing tests need changing. FiveCases should expect RollerMaster_Pair as the partner's backup. The old test that asserted the partner keeps its backup should become one that pastes under chooseCounterMode(1), checks that changing the mux count leaves channel 20 as Counter, then clears the counter and expects channel 20 to be RollerBlind and channel 21 to be RollerBlind_Pair.